The dialog runner writes its complaints about dialog definitions into the console link's debug log. These include a missing callback, a missing table, an unknown action, a missing dialog and a missing procedure. That log is meant for the link alone, so these engine notes clutter it and are hard to find or filter. They should go to the application's normal logging, where they can be filtered. Real definition problems should show up as warnings by default. Callbacks the program simply does not offer are routine and should stay quiet unless someone turns on debug output for the dialog engine.

Right now every problem DialogRun runs into is sent through `log()` from platform/debug_log.h. That covers `build()` failing to resolve a Callback property through `findCallback`, `fillList` missing a table, `runAction` hitting an action it doesn't recognise, and `dlgDoDialog` / `dlgDoProcedure` not finding a dialog or procedure by name. That log belongs to the console link. The dialog engine has no reason to write into it, and nobody can filter these messages separately from link traffic.

Since the file is already Qt widgets code, I'll give the engine its own Qt logging category, "purlgate.formdeck". It gets a QtWarningMsg threshold so warnings appear by default and debug output stays hidden. I prefer this to keeping `log()` with a prefix or inventing a verbosity flag, because QT_LOGGING_RULES already lets users switch the category on. A comment above the category declaration will tell people how to do that.

Severity has to be chosen per message. A Callback property that the program doesn't implement is common and expected, since definitions often name more hooks than a given program offers, so that one becomes qCDebug. A missing table, an unknown action, and a missing dialog or procedure mean the definition really can't be followed, so those become qCWarning. I'm keeping the message texts unchanged, and qCWarning/qCDebug accept printf-style arguments, so the existing `c_str()` calls keep working. Control flow stays as it is: `dlgDoDialog` still returns `code`, `dlgDoProcedure` still returns -1, and `build()` still pushes the control even when it has no callback.

After this the file no longer needs platform/debug_log.h, so I'll drop that include and add <QLoggingCategory>. I should check that nothing else here uses `log()`, or the build will break. A test could install a message handler, or use QTest::ignoreMessage, and assert three things. First, an unknown action produces a warning in purlgate.formdeck. Second, a dialog whose callback can't be resolved produces nothing at the default level but does produce a debug message once the category's debug level is enabled. Third, none of these messages reach the console link's log.